Sending the reply page after a form submission is slower than it needs to be. Today the template file is read line by line straight from disk, and every line costs a read plus seeks. This happens on every submission. The page should come out exactly as it does now, with the same line rules, but with far less file I/O. A template that is unreasonably large should fall back to the built-in reply.

SendSubmissionReply opens the template with OpenProgramFile and loops on ReadFileLine with kTemplateLineSize. ReadLine does an lseek to learn where it is, reads up to maxTake + 3 bytes, and then seeks back to just past the consumed line. So each template line costs one read and two seeks. The fix I want is to read the file once and split it in memory under exactly the same end-of-line, Ctrl-Z and long-line rules. For that I'm pulling the rule logic out of ReadLine into a TakeLine that works on a string_view. The CR CR case can no longer overwrite the buffer, so it sets a flag and blanks the last character after the assign. TakeTextLine sits on top of it and advances the view. ReadRestOfFile reads from the current position up to a limit.

I'm capping the template at 1 MiB. A file bigger than that, or a failed read, leaves havePage false, which takes the path the code already uses when the file is missing. The headers still go out before the body as they do now. For tests, the existing ending cases should also pass through TextLines, and the random-input test should check that in-memory lines match file lines. ReadRestOfFile needs checks that it reads from the current position across several reads, fails at one byte over the limit, and fails on a bad fd.